The help-topics test checks a few known topics by raw numbers: 1141 for Undo, 6500 for the alignment dialog and 8000 for the General settings page. A reader cannot tell what these numbers mean without looking them up, and if an id ever moves, the test breaks or quietly checks the wrong topic. The test should name the command, dialog and page it means, using the project's existing id definitions. It should keep asserting the same titles and page contents.

Right now TheTopicsNameWhatTheyAreAbout calls TitleOf with the literals 1141, 6500 and 8000. It also passes 1141 to HelpContextIdentifier when it fetches the Undo page from the help engine. The comment above names Undo, the alignment dialog and the General page, but nothing in the code ties those names to the numbers. This is part of a wider cleanup across the tests, where magic ids become the named constants that already exist. The context-help tests switch to cmd::kOpenRegion and cmd::kSettings, and the undo tests switch to the undo_kind values. So here I'll use cmd::kUndo for the command. For the two templates I'll use align_dialog::kTemplateId and general_page::kTemplateId rather than a new local constant, so the test follows any change to the real ids.

That means including resources/command_ids.h, editor/dialogs/align/alignment_word.h and shell/options/option_values.h. I expect those headers to hold these names, but I still need to check that they do. The assertions themselves stay the same: the titles "Undo", "Alignment" and "General", and the Undo page containing its title tag. If a constant doesn't name the topic with the expected title, the test will fail, so a failure here is worth reading rather than patching over.